The receive ring can hand out bytes by copying or taking them. It cannot say whether a given string sits at a given distance from its oldest unread byte. Callers that look for a marker in the received data need that check without copying bytes out or consuming them.

Today TRing offers CopyAt, which copies n bytes from a position and handles the wrap by splitting the memcpy at the ring's end, and Take, which consumes. To match text at some offset, a caller would have to copy into a scratch buffer first and then compare. I would rather compare in place, byte by byte, through At(tail_ + offset + i). I expect At to wrap the index the way the rest of the ring does, which I should confirm. That way the wrap is handled without splitting the comparison in two. The check is read-only and leaves tail_ alone.

The bounds need care. A negative offset is rejected. The end of the match must not pass Count(), and I add offset and text.size() in 64-bit so a large text cannot overflow the int32 sum. Empty text at any offset from 0 to Count() matches. Tests should cover a match that straddles the wrap point, a mismatch in the last byte, text one byte longer than what is held, a negative offset, and the empty-text case. I'll also give the TDevice constructor the multi-line layout used elsewhere.